The catalogue test file does not match what the project's formatter produces, so running the formatter over it rewraps several statements. That gives every unrelated edit noisy reformatting hunks and probably trips any formatting check. The `GroupSizes` table, the defaults loop in `CommandListsAreAscendingAndHoldTheirDefaults`, the `deny-close` expectation and the recurring-identifier rows are wrapped as if the column limit were narrower than it is. I want the file brought into line with the configured style, with no change to what any test checks, so later diffs show only real changes.

The tests behave correctly. The only problem is layout. In `GroupSizes`, the range-for over the initializer list of `Row` values wraps its elements right after the opening brace, which pushes each continuation line far to the right. The check that every default appears in its group's command list puts the `EXPECT_TRUE(std::binary_search(...)) << d` on its own line under the `for`. The `deny-close` check on `core:resources` splits its second argument onto a new line. The `rows` vector in `RecurringIdentifiersGrantOnlyTheirOwnGroupsCommand` puts one entry per line. All of these look like output from a narrower column limit, or hand wrapping. The style the project now uses allows longer lines and probably permits short loop bodies on the same line as the `for`.

I don't want to tweak these by hand. I'll run the project's formatter over the file and take its output as is. Hand-tuned wrapping is exactly what causes the drift. Accepting the tool's result means the next person who saves the file gets no spurious changes. For the range-for, the formatter breaks after the colon and packs the `Row` initializers on the following lines. For the `rows` vector, it bin-packs the braced entries two per line and aligns them in columns. Both layouts are less natural to write by hand, but they are stable under re-formatting, and that stability is the point.

The edge cases are semantic. I need to be sure no token changes. The `Row` triples must keep their values: `core:app` is 15/8, `core:window` is 78/28, `core:webview` is 18/4, and the rest match their counts. The order of the recurring-identifier rows must stay the same. Joining the `for` body onto one line must not change what the loop governs. The body is a single statement either way, and the streamed `<< d` still belongs to the `EXPECT_TRUE`. The `SCOPED_TRACE(key)` and the size assertions inside the loop are untouched.

Other files in the test directory, or sources elsewhere, may have the same drift. I should run the formatter over them too, or at least check whether they already conform. That keeps the style consistent and avoids mixing formatting-only changes into a later functional change. I also need to confirm that the formatter config the project actually uses is the one producing this output, so I don't fight a different configuration.

No new test is needed. The existing suite should pass exactly as before. The useful checks are that the compiled tests behave the same and that a second formatter pass over the file produces no further changes.